Every shared-string index and style attribute in a sheet is parsed as an index, so this runs for nearly every cell, and almost all values are plain digits. I want that common case to take a lighter path. The set of accepted and refused values must stay exactly as it is today, including refusal messages, and tests should pin that behaviour down so it cannot drift.

Today `parseIndex` hands every string to `std::from_chars` into an `int` and judges the result. I plan to read plain decimal digits directly and return early when the whole string is digits and the value fits in `INT_MAX`. Anything else falls through to the existing `from_chars` path, so I don't have to restate the validity rules. That rules out a stricter hand-written parser that could quietly diverge. Accumulating in `std::uint64_t` and stopping once the value passes `INT_MAX` keeps very long digit runs from overflowing. Those runs then reach `from_chars`, which refuses them as before.

The test in the reader's suite has to show the accepted set is unchanged. "1" and "0001" resolve to the second shared string. "-0" still resolves to the first, since `from_chars` has always let it through and the fast path never sees it. "-1", "+1", "1a", " 1", "2147483648" and a twenty-digit value must each be refused with "Ungültige Angabe Textindex=…". A non-numeric style, s="x", must still give its own refusal, because style values probably go through the same function.